Chart labels can be hard or impossible to read. A data label that sits inside a bar is drawn in its tone colour straight onto the bar, and a rule or mark drawn by a pointer tool can cross a label the tool placed earlier. Every label, whether a data label or a tool's label, should be drawn above all marks and rules, and should read against whatever is behind it. That means a background plate, or the bar's own colour with text in a colour that has enough contrast. This must hold in both the light and dark schemes.

Right now paintEvent draws the cached layer image, then runs the overlay hook, then calls paintDataLabels. In the layer, paintDataLabels and paintLabelText set the pen to the Primary or Secondary named colour and draw the text with nothing behind it. Contrast is never checked, so a secondary-toned label over a series colour can all but vanish. When the overlay calls paintLabel with a placement, the label is drawn at once. Any rule the hook draws after that point runs straight through the text.

The labels need an ink: a plate colour and a text colour. The picture behind a data label only changes when the layer does, so I want to compute it once per render rather than on every paint. I'll add an inkLabels step after paintLegend in ChartLayer::render that samples m_image under each label and stores the result in m_labelInks, indexed the same as m_labels. A helper then works out the flat colour behind the text. If the area is flat and opaque, the label sits on that bar colour and the tone is adjusted until it reads. Otherwise the plate is the window background. A tone that already reads is kept unchanged. Overlay labels are inked when they are drawn, in paintLabelText.

For ordering, ChartView sets m_deferOverlayLabels for the length of the hook and collects placed labels, as rect and label pairs, in m_overlayLabels. After the data labels, it draws them through paintLabelText. Labels drawn without a placement still go out immediately. The tests should cover several things. The contrast floor must hold for both tones over the window and over three rounds of series colours in each scheme. The primary tone on the window must be returned unchanged. Black on white must come out at 21. flatColourBehind must reject a rect that straddles an edge, one that is transparent, and one that runs past the image. Finally, the plate must follow whether the background is flat.